The test that checks a run failing for want of memory gives all of it back is flaky. It depends on what earlier tests did to the allocator, especially after ksPooled's threads have run. Its resident-memory measurement should not depend on test order, so it passes reliably in any sequence.

Today ARunThatFailsForWantOfMemoryGivesAllOfItBack runs RunUnderTheLimit inside EXPECT_EXIT with the default death-test style. That style probably forks the current process, so the child inherits the allocator state left by every earlier test. Once ksPooled's threads have run, the process has extra heaps. When the main heap refuses an allocation under the limit, malloc falls back to one of the heaps a thread left. malloc_trim does not return all of that heap's free memory, so the resident memory measured afterwards looks like a leak even when everything was freed.

Rather than try to trim or reset the extra heaps, I set death_test_style to "threadsafe" for this test. That way the child is a fresh process that re-executes the binary, with only the main heap. I explain why in a comment next to the setting. The address-sanitizer skip stays as it is. The test itself still only expects exit code 0, and it should now pass whether or not the pooled tests ran first.